The instruction-level simulator tests read the HC11 instruction-set CSV through their own older reader. That reader exposes the addressing mode as a raw string and works out the cycle count through a helper. Other test suites already load the same CSV through a typed ISA table with a default location. Two readers of one file can drift apart, and comparing mode strings is easy to get wrong. These tests should read the shared typed table, compare addressing modes as values, and take cycle counts directly from the row. Test coverage and outcomes must stay the same.

The randomized manual-table test currently walks the rows returned by ReadIsaCsv(). Each IsaRow has a string Mode, so ChangesFlow tests `row.Mode == "REL"`. The scoped trace is built by concatenating the mnemonic and the mode. The expected cycle count comes from CycleCount(). The opcode table test and the quick help test are being moved onto testing::ReadIsaTable(), which now needs no path argument. Once that happens, this file is probably the last user of the old isa_csv.h reader. Keeping it alive only for this file would leave two parsers of hc11_isa.csv.

I switch the include to isa_table.h, add using declarations for TIsaMode and TIsaRow, and iterate testing::ReadIsaTable().Rows. ChangesFlow compares against TIsaMode::Relative. That turns a mistyped mode string into a compile error instead of a silent false.

The trace uses row.Key(). The ISA table test shows it gives "WAI INH", the same form as the old mnemonic-plus-mode string. The operand setup still needs to know whether the mode is one of the direct forms, including BIT_DIR and BRBIT_DIR. So I keep the substring search, but run it on row.ModeName, the textual spelling, rather than listing the enum values. That keeps the "DIR" match identical to today's behaviour.

For cycles I use row.Cycles directly. The parser stores -1 for an "inf" entry, which only the TEST row probably has. This loop already skips TEST and aliases via IsAlias(), so that value never reaches the comparison. WAI keeps its special case of 12, because its table value covers a wait the single step doesn't model. Bytes and Opcode are used as before; I should confirm their types in the typed row match what the loop expects.

No new test is needed here. The check is that the same set of rows runs with the same expectations. The ISA table test already pins down the parsing: the 316-row count, malformed-row rejection, quoted notes, and inf cycles. After this, isa_csv.h and its reader can probably be removed, but that needs a project-wide search first.